The end-to-end tests that install the demo catalogue's Swimlane Processes solution, both from the list page and from the page in Chromium, look for the solution's ReadMe.txt at the top of the installed content. The demo solution's read-me now belongs in its Shapes folder, next to the solution's SVG, so these tests look in the wrong place. They should check the read-me where the install actually puts it.

Two tests, CatalogueToInstalledSolutionOnTheListPage and InstallAndUninstallFromThePageInChromium, follow the same path. They wait for the installed descriptor and for KVPHinst to exit. Then they read installedContent / "ReadMe.txt" and compare it with "Swimlane Processes: a solution of the Packhall demo catalogue.\n". Both tests already expect the SVG at installedContent / "Shapes" / (kCode + ".svg"). The read-me now sits in that same Shapes folder, probably so the page's document links can reach it. The solution-content tests also work with an AREA1/S1/Shapes/ReadMe.txt. Once the demo package places the file there, the top-level read fails in both tests, even though the install itself worked.

The fix is to point the read in both tests at installedContent / "Shapes" / "ReadMe.txt". The expected text stays exactly as it is, so the tests still prove that the right solution's content arrived intact. I could make the tests accept the file at either location, but that would hide which layout the package really ships. I prefer one exact path. The SVG check and everything else in these tests stay unchanged. It is still worth a look at how the demo catalogue package is built, to make sure it actually puts ReadMe.txt under Shapes. Otherwise these tests will fail for the opposite reason.